When moving the vault folder fails, the alert in the advanced settings shows the raw error string from the failed move. That text is not localized like the rest of the dialog. The alert should give a message in the user's language that matches how other failure alerts in the app now read.

Today AdvancedViewController reports a failed vault relocation in two places. One is inside changeVaultPathAction's callback, when moved isn't ok. The other is showMoved, when the error kind isn't Error::Kind::Cancelled. Both pass moved.error() straight into Alerts::inform as the informative text. Only the title "vaultMove.failed" and the "Ok" button go through localizedStringForKey, so the body stays in whatever wording the relocation code produced. Elsewhere the notes pane, sidebar and window controller are moving to structured Error values rendered through ErrorText::localized. I'll do the same here so the vault-move alert reads consistently.

I'll include ErrorText.h and pass moved.failure() through ErrorText::localized at both call sites. Titles, buttons and the Cancelled check stay as they are. Rendering is done at the UI edge rather than inside VaultRelocation, because the Result should keep a structured error. I still need to check that Result<VaultRelocation::Moved> exposes failure() and that every error kind relocation can produce has localized text. A test should check that a non-cancelled failure yields localized text, and that a cancelled move shows no alert.